The program settings dialog (language, PID group, autostart, hide in tray, Save) has its captions hard-coded in Russian, and the label above the language list is the lone English one. The only way to get other text is a language file. When the user switches language and the new file lacks a key, that control keeps the previous language's text, so the dialog ends up in two languages. Untranslated text should fall back to English, both at first start and after a switch. The dialog's placement should stay where it is today at every DPI.

Today TFChangePID::Create passes a Russian title through AnsiFromUtf8 to CreateForm. CreateControls builds the static labels, the two check boxes and the Save button with Russian captions in the same way, and the language label gets the literal "Language". Translate() calls language_.TranslateOnce on the components and then sets the hints. Nothing resets the captions before translating. So a control whose key the chosen language file has no entry for keeps whatever it showed last. That is the Russian default, or the text of the language that was active before.

The fix is to make "untranslated" a defined state. I want one source of built-in English texts, keyed by form and component name, the same names the language files use. It gets applied to the components right before the language file. In Translate() that means a built-in pass over *components_ under components_->Name(), then TranslateOnce. Because the built-in pass runs on every translate, a switch first resets every caption to English, and the new language then overwrites what it knows. I'll put that ordering in a comment, since it is easy to swap by accident.

With that in place the captions given at creation are dead weight. I'll create the form and every control with an empty string and drop the AnsiFromUtf8 using. I could instead write English literals straight into CreateControls. But the same English would then have to live there and in the fallback applied on a switch, and the two copies would drift. Keeping the controls blank makes the built-in table the only place for the defaults. Edge case: the form title is now empty at creation too. I still need to check that the built-in texts cover the form's own caption and not only its children, or the window opens untitled. The language combo's items and the PID spin edit hold no captions, so they are not affected.

The other dialogs, the template editor, the tag list and the preview, get the same treatment in this pass. In the tag list and preview the built-in pass goes right before LoadAndTranslate, the list-view column titles start blank, and the editor's "file only" target item becomes a blank entry filled in FormCreate. Their layouts also move to a shared layout helper.

While I'm in Layout() I'll do the same here. At present every coordinate is wrapped in S(), the spin edit and the combo box need their own calls, and the button bar math (barY, bw, centring, SizeAndCentre) is written out by hand in each dialog. With a layout object built from the form and FormWidth I can give plain design units. I'll keep the same numbers: x 12, width FormWidth minus 24, rows at 12, 30, 64, 82, 114 and 138, the bar at 172, and a 105-wide Save button centred. The local RowH constant gives way to the shared row and label heights, and the combo box goes through a drop-down helper instead of the explicit S(200) list height. The editor's local Put moved controls without redraw, and the shared helper probably does the same in place of MoveWindow with repaint. I need to confirm that the spin edit's buddy still moves with its edit.

A test should pin down three things. With no language file, the settings dialog shows English captions. After switching from a full language to one missing, say, the CBTray key, that check box reads English and not the earlier language. And the control rectangles at 96 and 144 DPI match the previous hand-scaled positions, including the form's final size and centring.